The pH-target table test trusts the target run to check its own dose. The mass balance compares the reagent's element before and after within that same run, so a wrong dose that the run books consistently still passes. Nothing shows that the target is reached by the smallest dose either: on a titration curve that folds back, a run could stop at a later crossing and pass. I want each dose checked from outside the target run. The same reagent added as an ordinary reaction should give the same water with the full dose, and should not yet pass the target with part of it.

Today each case in the test runs the water with a pH target and reads two lines: the starting water `a` and the result `b`. The dose comes from `-b.at("d_Fix_H")`. When the reagent is used up, the test wants the "is used up" warning, a dose of 10 and a pH closer to the target than before. When the target is reached, it wants a positive dose no larger than 10. For reagents with a marker element, it checks that the element added up in the water matches `atoms * dose` within 1e-5 relative. For reagents listed in `kAlkalinity`, it checks the alkalinity change. All of these numbers come from one run, so they only prove the run agrees with itself.

I see two weaknesses. First, a dose can be wrong and still balance, because the element change is computed in the same state the dose produced. Second, nothing stops the search from landing on a later crossing of a curve that is not monotonic. The dose would then hit the pH exactly and still balance, but it would not be the amount a user means. The solver is being reworked around dose curves, so the test should pin down the expected answer without depending on how the solver reaches it.

My plan is to rerun the dose through a separate path. A small helper builds a `REACTION 1` block with the reagent and the amount printed with %.12e. It appends that block to the same head and water lines and returns the last line. If `RunString` fails, it returns an empty `Line`, so asking it for pH then probably throws and the case fails loudly rather than passing quietly. With the full dose, that plain run has to give the target pH within 1e-6. Its marker amount, `all.at(marker) * all.at("mass_H2O")`, has to match the target run's amount within 1e-6 relative plus 1e-15. I keep the existing mass and charge balances as they are.

For the smallest dose, scanning the whole curve would be expensive across the whole table. Instead I probe fixed fractions, 0.5, 0.1 and 0.01 of the dose, kept together as one constant list. For each fraction the pH must still lie strictly on the side of the target where the water started, which means `(pH - target) * (a.pH - target) > 0`. This catches a dose that overshoots the first crossing whenever a probe lands past it. It is not a proof of minimality, but it is cheap and it is independent of the solver.

Edge cases: in the used-up branch the target is never reached, so I skip the full-dose equality. I still run the fraction probes on the dose of 10, since a curve that crossed the target and came back would show up there too. Cases where the reagent would have to be taken out, or where an element is missing from the database, never reach these probes. Reached cases already expect a positive dose, but that check does not stop the case, so the fraction amounts stay positive only when it passes. The char buffer of 160 is plenty for a reagent name and one number.

The test then pins down three things per reagent, water, target and temperature. The plain reaction with the full dose gives the target pH. The marker element agrees with the target run. Each fraction of the dose still leaves the pH short of the target. The header comment needs rewriting to describe checks made without the target. The example-water tests elsewhere probably get a matching fraction probe on their positive dosages.